In the cancellation screen, `criaListas` builds each of its three data sources (`dtsItemOrcaEven`, `dtsMotivo`, `dtsObs`) with the same three statements: create a `TDataSource` owned by the form, give it an object name, and attach it to its record list. The repetition hides what is particular to each source, such as `dtsObs` turning on auto-edit, and it makes a slip easy when a source is added or renamed. I want every source made the same way with its differences standing out, and the include block sorted so it reads cleanly. Behaviour must not change.

Today `criaListas` writes out the same sequence three times: `new TDataSource(this)`, `setObjectName(QStringLiteral(...))` and `setDataSet(list)`. Only the name string and the record list vary. Because the boilerplate is repeated, the lines that actually differ per source are hard to spot. Those are the `afterPost`, `beforePost` and `onStateChange` hooks and `dtsObs->setAutoEdit(true)`. The header already has small private builders next to `criaListas`, such as `criaAcao` with a `const char *name` argument. So I'll add a matching private member `criaFonte(const char *name, RecordList *list)` that returns the configured `TDataSource *`, and declare it in the header right after `criaListas`.

Making it a member rather than a free lambda inside `criaListas` keeps the parent set to `this` without capturing anything, and it follows the `criaAcao` pattern. Taking `const char *` and wrapping it in `QLatin1String` gives up `QStringLiteral`'s compile-time string. That is harmless here: the names are plain ASCII and the work runs once per form. The object names have to stay exactly "dtsItemOrcaEven", "dtsMotivo" and "dtsObs", because other code may look sources up by name. The order of construction relative to the hooks also stays as it is. Auto-edit and `onStateChange` are still set on `dtsObs` after it is created, and the `cdsMotivo->afterPost` hook is still attached before `dtsMotivo` is built.

While I'm in this file I'll sort the includes alphabetically: `CancellationOperations.h` moves up, `TDataSource.h` goes before `TDBEdit.h`, and the stray blank line before `criaListas` goes. No other behaviour changes. A test should check that each source has the expected objectName, points at the expected dataset and has the form as its parent. It should also check that auto-edit is on only for `dtsObs`.